Qt's own dialogs, such as the print dialog and the file-save dialog, still show English text while the rest of the application is in Brazilian Portuguese. Users should see Portuguese there too, using the Qt translations the system already installs. When those translations are missing, the program should carry on in English without failing.

Right now the VelixApplication constructor does nothing beyond constructing QApplication, so no QTranslator is ever installed. Qt's built-in strings, such as "Print" in QPrintDialog and "Save As" in QFileDialog, therefore stay in English. The fix is to load qtbase for pt_BR from QLibraryInfo::path(TranslationsPath) with a QTranslator parented to the application, and install it. I use an explicit QLocale(Portuguese, Brazil) rather than the system locale because the program's own text is Portuguese whatever the machine's locale is.

I put the loading in a standalone function that the constructor calls and that returns whether it succeeded. A test can then call it directly and skip when the translations package is absent. A static QPointer guards against installing the translator twice. Because the translator is owned by the application, the guard also empties if the app is destroyed. On a failed load I delete the translator and return false, leaving English in place. The test should check that the "Print" and "Save As" translations come out as "Imprimir" and "Salvar como".